The shape-settings fuzz harness fails on valid shapes. When a shape is tiny and its pen is wide, the inner outline points sit outside the shape's bounds, and the harness flags them. It should accept these legitimate cases and still catch real out-of-bounds outer points, so its failures point at genuine defects.

Right now FuzzShapeSettings takes every point in o.Points and requires it to lie within 0..w and 0..h, widened by a slack. For toothed shapes the slack is the larger tooth dimension plus one. Otherwise it is zero. For untoothed shapes the point list seems to hold the outer outline in its first half and an inner outline in its second half. The inner outline is inset by half the pen width. When the pen is wider than the shape, that inset carries the inner points past the far edge, so the bounds check fires on output that is correct.

I will check only the outer points. For a toothed shape that is the whole list, and for the rest it is the first o.Points.size() / 2. I'm not adding slack for the pen, because that would also loosen the check on the outer points, which should stay tight. The half-split is an assumption about the layout, so I need to confirm that untoothed outlines really store outer-then-inner in equal halves. An odd count would leave the middle point unchecked. A small untoothed shape with a wide pen should be a regression seed that passes.